Today "保存" writes the whole document whenever nothing is selected, so question entry cannot tell a missing selection from a real save. It also acts only on the document we opened, not on the one the teacher has in front. Question entry should fail when nothing is selected. The workbench's editing save should still write the whole document. The question-entry macros should follow the document the teacher is looking at.

At present runMacro takes only the document and the macro name. With nothing selected, "保存" falls back to writing the whole document. That fallback is what the workbench's editing save relies on, and wordDocumentsBeforeSave is empty. Question entry really wants the opposite: no selection means failure. The macros also work on `document`'s own model, even when the teacher has opened another text document in that office. I add a scope argument, defaulting to the selection, so that existing callers keep question-entry behaviour. WordDocs remembers that wordDocumentsBeforeSave ran and turns the next "保存" into a whole-document save, then clears the flag. I prefer this to an extra macro name, because the seven template names stay as they are.

For the front document I add modelInFront, which falls back to the document's own model when no other text document is in front. It must run under a CallWatch. wordDocumentsAfterSelect should raise that window instead of the active one. Tests and the worksheet fixture that relied on the old fallback now have to call wordDocumentsBeforeSave first. A test should pin down two cases: "保存" with no selection fails unless wordDocumentsBeforeSave came first, and in that case it writes the whole document.